Reading the rows of a session search is slower than it should be. Formatting date fields into "yyyy-MM-dd" text goes through a formatter costly enough to show up in every found row. Callers that already hold a field's value also have to fetch it again to get its text. Dates should be turned into text faster, and the output text must not change.

Right now FieldAsString reads the field with Field and then, for a QDate, calls toDate().toString("yyyy-MM-dd"). That formatter costs about a tenth of the time it takes to read a found row. Callers such as GetFieldText call FieldIsNull and then FieldAsString, so the same field is looked up twice. I want to split the conversion out into a static ValueText(const QVariant&). FieldAsString will just forward to it, and GetFieldText can convert a value it already holds. For dates I will pull out year, month and day with getDate and print them with snprintf as "%04d-%02d-%02d". The result is exactly 10 Latin-1 characters, so fromLatin1(text, 10) is enough.

That fixed width only holds for years 1 through 9999. Invalid dates, negative years and years with five digits still go to the old toString path, so their text stays what it was. QDateTime still uses toString, which I'm leaving alone for now. Tests should check that ValueText and the old formatting agree for ordinary dates, dates around year 1 and year 9999, a null date and a null variant.